The build fails, or is noisy, under GCC 12 with warnings enabled. The line that builds the hidden temporary file name beside the target, by prefixing a dot to the target's name, sets off a false warning. The code should compile cleanly there without changing the name it produces.

The retry loop builds m_path next to the target. The name is a dot, then up to 200 characters of the target's filename, then another dot, then tag % 1000000007, all made as one temporary expression that begins with "." + string. GCC 12 reports a spurious diagnostic on that front insertion. It is probably one of its known false overflow or restrict warnings on operator+ with a leading literal. A warnings-as-errors build then fails. Silencing it with a pragma or changing flags would hide real warnings elsewhere, so I'd rather restate the expression.

I'll start a std::string holding a single '.' and append the truncated filename, the second '.', and the tag digits one at a time, then join it to parent_path(). The resulting name is byte-for-byte the same, so the O_EXCL open and the 100-attempt loop behave as before. A short comment records why the form is unusual, so nobody folds it back. A test should pin the name format for both a short target name and one longer than 200 characters.